Several test suites each wire up a world and the plugin by hand (pinned clock, callbacks, cleanup), or use their own near-identical helpers. A single shared in-process host for tests is wanted, but the fuzz targets already own a class by the natural name, so that name needs freeing without changing what the fuzzers do.

In this fuzz target, `LLVMFuzzerTestOneInput` builds an `InProcessHost` and hands it to `applyValue`, which looks up cvars through `host.world().findCvar`. The stats-file fuzzer builds the same class and calls `writeStatsFile`, `plugin()` and `openScoreboardAndDrawFrame`. I am moving the tests onto one shared `InProcessHost` in the test support folder. It takes a data path, a pinned wall-clock time and an optional world setup, and offers `endMatch`, `wait` and `release`. If the fuzzers' class keeps the same name, the two would clash wherever both are visible, and readers could confuse them.

I could fold the fuzzers into the test helper instead. But the fuzz host has its own entry points, such as writing raw bytes as the stats file and drawing a frame, and it probably should not depend on the gtest-oriented support code. So I rename the fuzz class to `FuzzHost` and update both fuzz targets: the constructor here and the `applyValue` parameter, plus the stats-file fuzzer. Fuzzing behaviour should not change. The check is that both fuzz targets still build and run against the renamed class, and that the migrated tests keep passing.